Stamps land in the wrong place on some rotated pages. A PDF may set /Rotate on a page tree node rather than on each page, and every page under that node is then turned. Today the stamp is placed using only the page's own /Rotate. A page that takes its rotation from above is treated as unrotated, so the stamp comes out sideways or in the wrong corner. The wanted outcome is that each page's stamp follows the rotation the page actually has, whether the page sets it or inherits it, as it already does for crop and media boxes.

Right now `PageList::walk` goes down the page tree with a stack of frames. Each frame holds an `InheritedBoxes`, which carries an optional crop box and media box. `below()` layers a node's own boxes over its parent's, and `addPage` uses the result to fill `PageSlot::box`. Rotation takes a separate path. `CopyPass` calls `pageRotation(raw.bytes())` on the page object's own text when it places the stamp, so a /Rotate set on an ancestor `/Pages` node is never seen. That is the bug: rotation is inheritable, just like the boxes, but it is not handled like them.

The walk already gathers inherited state for the boxes, so the simplest fix is to carry rotation in the same structure. I will rename it `InheritedAttributes`, since it no longer holds only boxes, and add an `int32_t rotate` that defaults to 0. In `below()` I will override it when the node's text contains "/Rotate", reusing `pageRotation` from `stamp_content.hpp` so the value is parsed the same way as before. `addPage` copies it into a new `PageSlot::rotate`, and `CopyPass` passes `pageSlot.rotate` to `placeStamp` and stops reading the raw page. The other approach would be to look up parents at stamp time in `CopyPass`, but that would repeat the tree walk. The frame member can keep its name `boxes` even though it now holds the rotation as well.

The key edge case is a page with an explicit "/Rotate 0" under a node with "/Rotate 90". The page must win. So the override depends on whether the key is present, not on whether the parsed value is nonzero. Nested nodes should also override each other from the nearest one down, and the root node's own /Rotate has to count too, which it does because the root frame starts from `InheritedAttributes{}.below(rootText)`. The presence test is a plain substring search. It could match a "/Rotate" inside a nested dictionary, which is the same looseness the box reading already has. I still need to check how `pageRotation` normalises negative values or values that are not multiples of 90.

Tests should cover these cases. A node with /Rotate 90 over a page that has none should give that page a slot rotation of 90. A page with /Rotate 0 under that node should stay at 0. Two levels of nodes with different rotations should give the lower one. A page with its own /Rotate and no inherited one should keep the same stamp placement it gets today.